On a loaded machine, the benchmark's first-touch estimate (page faults times measured per-fault cost) can exceed the run itself. The planting report then prints a negative "without them" time, which is nonsense. When the estimate is implausible, the report should say so instead of giving a figure.

Today the planting report multiplies plantingFaults[n] by touchUs, which comes from firstTouchMicroseconds, and subtracts that from full / 1e6. Nothing checks whether the product is larger than the run. If the machine is busy while the touch cost is being measured, touchUs comes out high and the printed "ms without them" goes negative. The loading report in the other benchmark has the same subtraction and also compares the result against its 500 ms goal. So a single helper in the bench header belongs with the first-touch measurement, and both benchmarks should use it.

The helper, firstTouchShare, returns the sentence and sets withoutMs. When touchMs is not below runMs, it gives no figure and sets withoutMs to the whole run, so a goal check built on it stays conservative. I can't clamp to zero, because that would invent a perfect result. The planting side has no goal check on withoutMs, so it just prints the string. A test should cover both branches: touchMs below runMs gives the subtracted value, and touchMs at or above runMs gives the fallback text with withoutMs equal to runMs.